The port library's C++ interface sits in the global namespace. Its names carry an lpt_ prefix (lpt_write_marked, lpt_opened, lpt_say, lpt_backend), and bare globals such as virtual_backend and memory_backend have no prefix at all. Move this interface into one proper namespace so callers and tests write qualified names and the globals stop colliding with other code. Behaviour must not change.

Today the backends are global objects named virtual_backend and memory_backend. The helpers are prefixed free functions: lpt_write_marked, lpt_say, lpt_record_writes. The results lpt_opened and lpt_refused are globals too. Bare virtual_backend is easy to clash with, and the prefix only imitates a namespace. I'm wrapping the library code in namespace ports and dropping the prefixes. That gives ports::virtual_backend, ports::write_marked, ports::opened, ports::Backend, ports::say, ports::record_writes, ports::unload, and ports::read_port and ports::write_port in place of lpt_read and lpt_write. The ppdev ops table becomes ppdev::calls.

The exported C entry points should probably keep their lpt_ names. Any entry points that outside programs link against need checking so that only the C++ side moves. Inside the library's own code the old names become unqualified ones. Every caller needs the ports:: qualifier: lptmon's port_at, in_byte and out_byte, plus the tests. In this test the forked inner process opens two virtual ports on 0x3BC and mixes plain writes with marked writes. It now calls ports::virtual_backend and ports::write_marked. The expectations stay as they are, since the rename must leave the recorded device marks unchanged.